Closing or replacing the window while another thread keeps drawing and calling UpdateWindow can crash or raise an X error. During teardown, a late drawing or UpdateWindow can still find regions to copy from a buffer that has already been freed. Teardown must leave nothing to copy, for both buffered and unbuffered drawing.

In ReleaseAll, the buffered branch turns buffering off and frees `bit` with clear and shrink_to_fit. It leaves the dirty-region trackers sinceUpdate, sincePresent and sinceReplay holding their boxes, and leaves recording and replayed as they were. The window stays active until the platform releases it. In that gap, a drawing or an UpdateWindow on the game thread can walk those boxes and read from the buffer just freed. I clear all three trackers right there, set recording to false and set replayed to 0. Any call that lands in the gap then finds nothing to copy. Guarding each reader instead would spread the check across many paths.

WindowOpened already resets these trackers and recording for a new window. I drop its `++generation`. Before that, I need to confirm that whatever reads generation still learns that the window changed.

The stress test should open and close real windows repeatedly, half by KillWindow and half by opening over the old one. A second thread alternates SetBuffering, draws rectangles and calls UpdateWindow after each drawing. It passes when every window opens and no X error appears.